When the worker's open command opens a calendar the way the program does, it reports only the step reached and the detail. It says nothing about whether a refused or failed open left files open. That check lives in a unit test that counts descriptors in-process. The worker should report how many more files stay open after the attempt, so the hostile-file tests run there can check for leaked handles.

Today run_open calls open_calendar_database and prints "calendar STEP DETAIL". The only leak check is in the unit test RefusesEveryFileThatIsNotACalendarDatabaseAndLeavesItAsItWas. It counts entries under /proc/self/fd before and after and runs its cases in the test process. That test is being folded into the hostile-database suite, which opens each file in a separate worker. The count has to be taken inside the worker, because the parent cannot see the child's descriptors. So I take the count right before and right after open_calendar_database and print the difference between STEP and DETAIL.

I could append the count after DETAIL instead. But DETAIL is free text that may contain spaces. Putting the number second keeps it fixed at section 2, and the detail stays "everything from section 3 on". The parser in open_in_worker has to shift to match: files_left becomes section 2 and detail becomes section 3. The header comment describing the output also needs updating. I take the second count before open_existing_database runs, so its handles do not skew the number. For a successful open the count will probably be positive, since the returned database is still held at that point. The test should expect zero only for refusals and a missing file, and should check that the file's bytes are unchanged.